The bookmark tests run as root, and root can write files whose permission bits say read-only. So a test cannot check that a bookmark store that can't be written is reported with its reason and that adding and removing are refused. Tests need a way to be held to permission bits, so this behaviour can be covered.

The test helpers can copy fixtures and read plist ref counts, but nothing in them makes a read-only database really read-only to the process. Under root, CAP_DAC_OVERRIDE ignores the mode bits. Clearing the owner write bit on Bookmarks.sqlite then changes nothing, and a test for the read-only notice would pass or fail for the wrong reason. Switching uid would affect the whole process and could not be undone cleanly. Instead I drop just that capability from the calling thread's effective set with capget/capset, and put it back on destruction, as an RAII guard. An ordinary user lacks the capability, so the guard does nothing and still reports itself active. If it can't drop the capability, active() returns false so the test can ASSERT on it.

Copying and assignment are deleted, because a second copy would restore the capability twice. The destructor restores it only if this guard actually removed it. The new menu test makes the store read-only and opens the controller inside the guard's scope. It then checks the visible notice text, the disabled remove button, refused Delete and add, and that the rows are unchanged after the permissions are restored.